Each energy evaluation in the fitting chains first writes the whole fitted vector X·b into a buffer and then reads it back a second time to count the hits within eps. Evaluations are the inner loop, so that extra memory pass costs time. I want the hit count, and so the MDL score, to come out faster, while staying bit-for-bit the same as today's.

At present EnergyEvaluator::operator() stores X_ * bv into yp_ and then calls mdl_score_cached. That function counts hits through compute_SR, which works out hits over n and raises the result to at least 1/(2n). I plan to split the rate step out as success_rate, and to add mdl_score_of_rate so the score can be built from a rate that is already known. Then the counting can happen wherever the products are formed. The hard rule is that the count must match compute_SR on Eigen's product exactly, because a fitted value sitting within one ulp of the eps boundary would otherwise flip a hit. For that reason I am writing an AVX2/FMA kernel that rebuilds Eigen's rounding: one fused multiply-add chain per row starting from zero, columns in order, 32- and 4-row blocks, then a 2-row half packet and a scalar last row. It runs only when there are fewer than 128 columns, at least 2 rows, and X has exactly len(yt) rows. In every other case it falls back to filling yp and counting. NaN targets must not count, so the comparison is ordered. The column stride comes from outerStride, not rows.

The test builds each target to land less than one ulp inside eps, alternating sides, with some NaNs. It sweeps n across the block edges, with k at 127, 128 and 130 and a non-trivial stride. It checks the count and that success_rate agrees with compute_SR.